Parts of the source, including this test helper that builds BMP pictures, do not match the project's formatting rules. There are one-line function bodies, and there are if/else branches packed onto lines that overrun the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper, test_bit keeps its whole body on the same line as its signature. The pixel loop in make_bmp puts each branch of the 24-bit and 1-bit cases on the same line as its condition, and the 1-bit branch runs well past the line width the rest of the code keeps to. The other files being touched show the same style: short function bodies are expanded, and long conditional statements are broken after the condition with the body indented underneath. This looks like a formatter's output, probably with short functions not allowed on one line and a column limit around 100. I am applying the same result here rather than adjusting these lines by hand, so the whole tree agrees.

Nothing semantic moves. The body of test_bit, the order of the 24-bit and 1-bit branches, the bit mask, the row arithmetic and the top-down choice all stay exactly as they are. No new test is needed. The existing BMP tests that use make_bmp should still pass unchanged, and that is what confirms the reformat is purely cosmetic.